Every GUI test class carries its own copy of the same setup and teardown. Each one sets the Italian locale, makes a working folder and the working files, seeds the register database, installs a scripted message responder, starts the main window, and on cleanup checks that no unexpected message appeared before tearing everything down. The copies have started to drift: some set the locale per test and some once per case, and some reset extra state. I want this shared fixture to live in one place, so each test only states the rows it needs and the cleanup check can't be forgotten.

Right now the refused-operations test class derives straight from QObject and holds its own m_folder, m_answers and m_main. Its init sets the locale to Italian/Italy, creates a WorkingFolder, calls makeWorkingFiles, runs four inserts into Schema::registerFile (ASSO, VOLO, ATTIVITA, ATTIVDETT), builds a ScriptedResponder and starts Sentaro. Its cleanup fails the test if the responder collected unexpected messages, then resets the responder and the folder. The maintenance, Form3 and register tests repeat nearly the same thing.

The fix is to have these classes derive from a common ProgramTest base. That base owns the folder, the responder and the main window, and offers a start call that takes the seed SQL and reports whether startup worked. Refused's init then becomes one QVERIFY around start with its insert statements. The class-specific cleanup goes away because the base does the unexpected-message check. I keep the class-specific members such as m_cases here and m_form in Form3. The body of expectOneMessage and the tests still use m_main, which now comes from the base, so those members have to be protected.

I could have used a free helper function that each init calls. But the cleanup check and the member ownership are exactly what drifts, and a helper can't run cleanup for the caller. A base class with its own init-independent cleanup slot can. Qt Test picks up private slots declared on the base, so a cleanup there runs without the derived class declaring one. I still need to confirm that the base declares cleanup as a slot and not as a plain method.

There are edge cases between the copies. Form3 set the locale in initTestCase, not in init, and its cleanup also called DataSource::refuseReadsAfter(-1). The base cleanup probably needs to do that reset for every class so Form3 loses nothing. Maintenance fixed the Clock before starting the program, so that call has to stay in its init before start, or start has to allow it. Register copied a header picture before makeWorkingFiles, so that ordering needs the same care. Refused has none of these extras. Its only subtlety is that runWriter and the full-disk case depend on the Italian locale for message text like "il disco o l'archivio è pieno", so start must set that locale first.

I also rewrap a few lines the formatter now handles differently: the setPermissions call, the indentation of the expected message in fullDatabaseStopsTheImportCleanly, and similar spots in the other files. These are layout only, with no change in behaviour.

For tests, the existing suites are the check. Each should pass unchanged in what it asserts. A test that deliberately triggers an unanswered message should still fail in cleanup, which shows the shared check really runs. Form3's read-cutting tests should not leak the refuse-reads limit into the next test.